The simulated frame grabber always delivers every frame whole and on time, so host code cannot be tested against a camera that goes quiet or sends truncated images. We want test hooks for these faults. CameraSilent stops the camera sending: no frames arrive, so waits run into the board's Timeout, and a trigger that is taken produces no frame. ShortFrames makes the next few frames arrive with fewer lines, and the status record and captured-frame info report that. Both must work for triggered and free-running capture, so that error handling in client software can be tested without real hardware.

At present the capture thread in `run` takes the one `Frame f` it was started with. For every trigger or free-running tick it writes that frame into the slot (`write_slot`) or hands it to a foreign ring (`deliver`), and it passes the same frame to `frame_done`. Nothing between the trigger and the copy lets a fault be injected. Board now has a `silent` atomic and `short_lines`/`short_count` guarded by its mutex, so the loop has to consult them once per frame.

For shortness I want one small helper that, under `b.m`, either returns the frame unchanged or decrements `short_count` and returns a copy whose `height` is the smaller of the frame's height and `short_lines`. All three consumers (slot write, delivery, `frame_done`) then get this arriving frame, so the record's line count and amount follow from the height and I never touch the bookkeeping directly. I take `b.m` briefly while already holding `s.m`. That lock order needs a look elsewhere to make sure it cannot invert. I also keep the Board alive for the whole run with a local shared_ptr copied from `s.board`, because Close stops the run first.

For silence I check just after the stop check and before the exposure starts. With triggers the taken trigger simply produces nothing: I `continue`, so the strobe never goes high and no frame is counted. Free-running needs different handling, because otherwise it would spin through its schedule. I wait on `s.cv` until stop or un-silence, then reset `next` from now so a backlog of missed ticks is not delivered in a burst. That relies on CameraSilent notifying `s.cv` when turned off, which probably needs checking in the sim setter.

Tests should pin down several things. A silent triggered run gains no frames and the host's wait times out. A free-running run resumes without a burst after silence ends. ShortFrames with count n shortens exactly n frames and then returns to full height. A `lines` value above the height is clamped to the height. A line count of zero is reported as such.